Switching patterns at an awkward moment can send an edit or a partset into the wrong pattern. If a pattern is selected just as a widget edit starts, the edit may start from the old pattern's values or land in the wrong pattern. If the pattern changes just before or during a partset application, the partset may be split across two patterns, and undo may not restore either one. An edit should go entirely into one pattern, start from that pattern's values, and leave exactly one undo step that restores every pattern to what it held.

Today an edit's start goes through UndoHandler::startEdit. The core hands over pending changes, reads which pattern the edit belongs to, and only then calls the widget's readReference callback to read the starting values. Partsets are applied by PartsetDocuments, which writes each parameter through a ParameterChanger. A pattern switch arriving through CurrentPattern can land inside either sequence. For the widget edit, the selection can fall after the pattern was read but before the values are read. The edit would then carry a stale pattern or stale starting values, and the undo step would hold the wrong old values. For a partset, a switch between two parameter writes could put the cutoff row into one pattern and the steps into another.

The behaviour I want is this. In the widget case the values are read again, so the edit goes into the newly selected pattern and starts from that pattern's values. For partsets, the pattern that is current when the application starts owns the whole partset. Automation that arrives with no timer tick before the application still counts as before it. The fix itself probably belongs in the core's startEdit and checkEdit handling and in how PartsetDocuments pins its target pattern and records its one undo step. Those parts still need a look. This file's job is to pin the outcome down.

I could make the switch happen from timers or threads, but that would be flaky. It is better to inject the selection at exactly the point I care about. For the edit start, a wrapper UndoHandler forwards everything to the core. It passes the core a replacement readReference that fires a one-shot selection of pattern 1 just before the widget's own read. For the partset, a wrapper ParameterChanger forwards every call and fires a one-shot selection right after a chosen parameter, Fltr1Steps, has been set. Using std::exchange makes each selection happen only once, even though the callbacks may run more than once.

For the widget test I use two existing edits: index 0, a float row click, and index 8, a steps knob drag. I seed both patterns with distinct values and perform the edit with the wrapping handler in place. Pattern 0 must stay unchanged and pattern 1 must differ. For the row click, all but one of pattern 1's steps must be kept (the check expects 31 matching), which proves the row started from pattern 1's values and not pattern 0's. There must be exactly one undo step, and undoing it must restore both patterns.

For the partset test, I build a third set of values in pattern 2: a cutoff row filled with 0.5 and steps at 15/31. I save that as a Filter 1 partset, seed patterns 0 and 1 differently, and confirm neither pattern already matches the partset. The test is parameterised two ways. In justBefore, pattern 1 is selected directly before applyPartsetXml, so the whole partset must land in pattern 1. In during, the selection fires after the steps write, so everything must land in pattern 0, where the application started. In both cases the current pattern ends up as 1.

In both variants, the other pattern must keep its own cutoff and steps. There must be one undo step, and its getPattern must equal the target pattern. After undo both patterns must hold their seeded values. This needs includes for ParameterManagerImpl, PartsetDocuments, PresetManager, PartsetManager and utility. It also needs a PrintTo and a name generator, so failures read clearly.